When a compressed WAVE sound in an archive fails to convert, the only output today is a debug trace with an error code, so users of release builds hear silence and see nothing. They should get a plain message on standard error that names the sound file, its archive, and why it won't play.

Right now CWaveConv::Convert clears the output and sends a DebugTrace with the hex error code when decoding fails, then returns false. CDSBSObj::Load folds that false into `ok` and quietly skips creating the buffer. A user cannot tell whether the codec library is missing, the codec for that format tag is missing, or the data itself is bad. I'll add a free function next to the converter that takes the file, the pack and the format tag. It asks plat::WaveDecoderProblem for a description, and if that comes back empty it falls back to "its compressed data cannot be decoded". It prints a single "morvane: sound … in …: …" line to stderr.

I call it from Load only when ConvertSource fails. I don't put it inside Convert, because Convert never sees the file or pack names. Null file or pack pointers print as empty strings. The header gains the declaration.

A test should force a conversion failure and check the stderr text: once where WaveDecoderProblem returns a reason, and once where it returns nothing so the fallback message appears. It should also check that null names don't crash.